The test table of twips-to-pixel cases in the TwipsToPixels test is hard to scan. Its entries do not line up into columns across the two rows. Please align them so each column reads cleanly and matches the project's formatter output, with no change to the cases or the test's behavior.

The `cases` array in the ConvertsAtTheGivenResolution test holds eight `Case` entries on two lines. Each entry has twips, dpi and expected pixels. The spacing between entries is uneven, so items in the first row sit at different positions from those in the second. Only the `{0, 96, 0}` entry carries padding, and the rest do not. This is probably what an automatic formatter would flag, since it aligns braced initializer lists into columns.

The fix is whitespace only. I pad the entries so each column lines up across both rows. The values stay the same: 1440→96 and 9645→643 at 96 dpi, 9645→804 at 120, 270→27 at 144, and the 0 and 15 edge cases. The loop with EXPECT_EQ is untouched. I keep the two-line layout rather than putting one case per line, to keep the change small. No new test is needed. The existing assertions should still pass as before, which confirms nothing but layout moved.